The station health output doesn't show when a camera's share stops answering. Operators can see reboots and frame counts but not how often a share has hung or whether one is hung right now. Both facts should appear in the JSON health report and in the metrics output, per camera.

The health exporter builds a per-camera JSON object in cameraObject and a table of per-camera metric families (frames_total, camera_state, reboots_total and so on). Neither has anything about share stalls. cameraHealth probably needs to carry a stall count and a currently-stalled flag, and whatever detects stalls has to fill them in. That part still needs a look. I'm adding two outputs. stalls_total is a counter, counting each stall once. share_stalled is a gauge that reads 1 while the share isn't answering and 0 otherwise. In JSON they become "stalls" and "share_stalled". Keeping the event count and the live state apart lets alerting tell a flapping share from one that is hung now.

The test's sampleHealth gets stalls = 3 and stalled = true on camera A only. The metrics text-format test should then pin stalls_total at 3 for A and 0 for B, and share_stalled at 1 for A and 0 for B. That checks the boolean comes out as 1/0 and that the values stay with the right camera label.